Printing an expression in infix form puts the base of a power in parentheses whenever it is more than a leaf or a function, so 2*x^2 prints as (2*X)^2 and -x^2 as (-X)^2. The reader takes no ^ after a closing parenthesis, so all of these forms are refused even though they could be written plainly. Powers should be printed so that as many forms as possible read back into the same tree. Parentheses should stay only where the reading needs them, and the header comment and the tests should state exactly which forms are still refused.

Today VisitaSimmRic treats the left operand of ^ the same way as that of * and /: it is parenthesised unless Foglia or IsFunction holds. The right operand of ^ already gets finer treatment through UnFattore. The trouble is the scanner. It accepts no ^ after a closing parenthesis, so every power whose base is a product, quotient, power or sign prints a form like (2*X)^2, (X^X)^2 or (-X)^2. Such a form states the tree correctly, but it can never be read back. The header comment lists this under "a power whose base is neither x nor a constant from zero up", which is a large share of all powers.

The parentheses are unnecessary for most bases. *, / and ^ share one level and group to the left, and a sign takes only the next factor. So 2*X^2 reads as (2*X)^2, X^X^2 as (X^X)^2, X/2^X as (X/2)^X, and -X^2 as (-X)^2. The base only needs parentheses when it is a sum or a difference, including a unary plus over one, because a unary plus writes its operand plain, as in (+1+X)^2. I'll add a small predicate that walks down unary pluses and checks for a binary + or -. The base is then parenthesised exactly when that predicate holds. I don't want to keep the old rule and merely loosen it for a few node kinds, because the reader's grammar is simple enough to state the rule positively.

Printing bases plain creates one new ambiguity. The tree x+((-x)^2) would print as X+-X^2, and after a binary + that minus reads as a binary minus over the whole power, giving X-(X^2) instead. For a plain -X this is harmless, since a+(-b) coming back as a-b is already an accepted rewriting. With a power, though, the value changes. So the right operand of a binary + must be parenthesised when its plain form starts with a unary minus that is the base of a power. To decide that, I follow the operands that are printed first. That means the left side of a binary + or -, the base of ^ unless it is a sum (then it opens with a parenthesis), and the operand of a unary plus. I remember whether I passed through a power, and answer true only if I reach a unary minus. A * or / stops the walk with false, because its compound left operand is parenthesised and a leaf or function cannot start with a minus: a negative constant is printed in parentheses. This covers X+(-X^2-X) and X+(+-X^2). X+-X-1 stays unparenthesised because no power is involved.

What remains refused is narrower: a power whose base is printed in parentheses or ends with a closing one. Examples are (1+X)^2, sin(X)^2, (-2)^X, and X*(1+X)^2, where the base X*(1+X) now prints plain but ends with ')'. The header comment needs rewriting to say this. It should also say that every other base is written plain and why that reads correctly, and it can now promise the same tree, not just the same value, apart from the existing + rewrites.

The test probe si_rilegge encodes the old acceptance rule, so it has to follow. The base must be neither a sum or difference, also under unary pluses, nor a form whose printed text ends with ')'. Checking that means printing the base, which probably needs non-const access to the expression.

For the tests, the InfixForms cases should pin down 2*X^2, X^X^2, -X^2, X/2^X, (X-1)^2, (+1+X)^2 and (1+X)*X^2, plus the + cases X+(-X^2), X+(-X^2-X), X+(+-X^2), X+-X-1 and x+-x^2 printing X-(X^2). The read-back test should gain the newly readable forms, and the refusal test should drop them and keep the parenthesised-base ones.